The player devices in the game settings are kept as free-form strings such as "Keyboard", "Computer" and "Network". A misspelt word still compiles and silently matches nothing. I want the devices held as a fixed set of values the compiler checks, and I want a device the menu has not yet chosen to be distinct from every real device.

Today GameSettings stores Player1Device and Player2Device as std::string. The comments list the legal words: "Keyboard" or "Joystick" for player 1, and "Computer", "Keyboard" or "Network" for player 2. Callers compare against literals, for example Player2Device == "Network" in the menu and the start screen. A typo there is never caught. An empty string also quietly means "not chosen yet". I will type both fields as std::optional<PlayerDevice> and pull the enum in from the fighters/player_device.h header. An empty optional then says "none until the menu chooses" explicitly. I prefer that to adding a None enumerator, because a None value would let "unset" pass as a real device in switches.

Every assignment and comparison site has to change. That covers Menu1Screen::Load, Start1Screen, and the command-line Play path. Comparing an optional to an enumerator stays valid and is simply false when the optional is empty. Tests that feed in words will need ParseDevice to turn a word into a device and DeviceWord to turn a device back into a word. They should pin down that the Mode screen still writes "Keyboard" or "Computer" word for word.